The Python bindings lag behind the engine and the command line. From Python you cannot correct positions before analysis. That means no unwrapping of particles in a periodic box and no removal of the ensemble drift. You also cannot cap the engine's memory use. You cannot ask the per-lag sums to carry the standard-error terms, and you cannot fit an MSD in anything other than two dimensions. LagSums objects cannot be pickled either, so they do not survive multiprocessing or being stored.

Python users should get the same reach as the command line: position corrections, a memory limit, sums with errors, a fit in 1–3 dimensions, and picklable sums.

Today `analyse` and `lag_sums` build their options from `engine_options` and never set `memory_limit`. `lag_sums` always passes `false` for errors, so Python can only get plain sums. `fit` calls `fit_msd` with no dimension argument, so it works in two dimensions. The command line now reads "dimensions: N" from the table's metadata and passes it on. The CLI has also gained `--box` and `--subtract-drift`, but nothing in the module reaches the drift or unwrap code. `LagSums` has `save` and `load_sums` but no pickle support.

The plumbing parts are simple. I add `memory_limit` as an argument after `z`, defaulting to 0, on both `analyse` and `lag_sums`, and copy it into the options. I add `errors` to `lag_sums` with a default of false, so existing callers see no change. `fit` gets `dimensions` with a default of 2 and passes it to `fit_msd`. The returned dict gains a "dimensions" key, so a caller can tell which model was used. Keeping the defaults at the old behaviour matters, because the Python package layer calls these by keyword.

For the position corrections I expose `subtract_drift` and `unwrap` as module functions that return corrected arrays. Folding them into `analyse` would duplicate option parsing and would hide the drift from the caller. Both build `TrajectoryData` through the existing `records` helper, then run the engine work with the GIL released. I need a small `corrected` template for that: it runs the lambda inside `gil_scoped_release` and catches `AnalysisError` there. It re-raises through `raise_value_error` only after the GIL is back, because building a Python exception without the GIL is not allowed. The result sits in a `std::optional` because the return types may not be default-constructible. `subtract_drift` returns the positions, the drift's frame axis, the per-axis drift and the notes. `unwrap` returns positions and notes. A small `arrays` helper turns each vector of axes into a list through `handed_over`, so nothing is copied.

For pickling, the plain route would serialise every field of `LagSums` into a tuple. That duplicates the format and drifts whenever fields change. The sums-file writer already produces exact text that reads back bit for bit, so I pickle as that text. `sums_text` writes through a string-appending sink. `write_sums_file` refuses sums that hold standard-error terms, and now that `lag_sums` can produce those, pickling them must raise a ValueError that says so rather than write something wrong. On load, `read_sums_file` takes a source name; I pass an empty one. If the sources come back as just `{""}`, I clear them, so sums that had no sources round-trip unchanged. I should check that the reader really assigns the given name in that case, and whether sums that genuinely had one empty-named source would be mangled.

Edge cases: unwrap with a box whose axis count does not match the data's dimensions, which I hope the engine rejects as an `AnalysisError` so it surfaces as a ValueError. A `lag_sums` call with errors=true followed by a pickle attempt. A fit with dimensions outside 1–3, which depends on `fit_msd` throwing `FitError`. The Python wrappers in the package need matching keywords and docs.

Tests should pin down several things. A pickle round-trip of plain sums should give an equal table and the same sources, including an empty sources list. Pickling error-carrying sums should raise ValueError. `fit` with dimensions=3 should scale D by 2/3 relative to 2, assuming the fitted exponent stays the same, and report `dimensions`. `subtract_drift` on particles moving together should give near-zero net motion and a drift equal to the shared motion. `unwrap` of a particle crossing the box edge should give continuous positions. Finally, `memory_limit` and `errors` should be accepted by keyword.